Three of the painted sprites look wrong in the game. The diamond's rim has a hard stair, and pixels at its edge lose how much of them is covered. The burst is painted as three stages: flash, fireball, then embers. The game loops those frames while the burst fades, so it jumps each time the last frame goes back to the first. Its embers are also hard to see on the darkest sky. The campfire shown as a prize looks dull, has no sparks, and floats on nothing. All three should look right in the game and on any background.

Today paintBurst draws three distinct stages, indexed by frame through the radius, hotness and hollow arrays: a white-hot flash, a rolling fireball, and a hollow ring of embers. Each frame reseeds the noise and the spark Rng with the frame number. That suits a burst that plays once. The game, though, cycles the frames 1, 2, 3, 1, 2 … while it fades, so every wrap from the hollow ember ring back to the solid flash is a visible pop. The noise and sparks also change completely between frames, so even the first two steps flicker instead of moving. The third stage is dark orange smoke, which nearly disappears against a dark sky.

I want the burst to be one turn of a spinning fireball. I use seven rays and rotate everything by a third of the ray spacing per frame, so the step from frame 3 back to frame 1 is the same rotation as every other step. For that, nothing may depend on the frame except the angle. I use one fixed Noise seed, and I sample the billows in the rotated coordinates, r·cos(a) and r·sin(a) after subtracting the turn, so they turn with the flames rather than staying put. I considered keeping the staged look and only softening the jump, but a sequence that grows and hollows can never loop cleanly. The core radius swells along each ray and with the billow. Around it sits a ring at radius 20.5 with seven bright arcs, coloured between hot gold and pale yellow so it holds up on the darkest sky. The sparks are no longer random: there are three per ray at fixed offsets and distances from 15 to 18.2 pixels, turning with the rest. That keeps them inside the 50-pixel canvas without a bounds check. A spark is drawn only on an empty pixel, so it never punches into the core or the ring.

The diamond's problem is the sprite format. Black is the only transparency, and pixels with less than half coverage become the key, so the coverage passed to out.set is mostly lost and the rim stairs. I route its edge pixels through setEdge instead. It drops anything below kEdgeKeep and makes the rest opaque, mixed toward a mid-dark kEdgeTone by the part left uncovered. That tone is no darker than the dark skies, so it leaves no halo there, and it softens the stair on bright ones. The orb needs the same treatment, and setEdge with its constants has to be declared alongside disc.

For the fire, I raise the heat mapping at every height: a steeper slope, a stronger base term and a hotter floor. The prize then reads hotter than an ordinary burning fire. I add nine rising sparks whose climb wraps with fmod. It advances by what is probably t, the frame over five, so frame 5 flows into frame 1. Each spark is skipped if it lands outside the canvas or on a flame, and young sparks get a short orange tail below them.

Behind the flames' foot I paint a glow on transparent pixels only. It is an ellipse centred a little above logTop and fades through g squared to a dusky brown-red. The cut-off at g above 0.12 therefore meets the sky without a bright edge. The glow is drawn before the logs, so the logs still sit on top.

Tests should pin down several things. Painting the same burst frame twice must give identical pixels. Frames 1 to 2, 2 to 3 and 3 back to 1 must be equal rotations. The ring must be present with no pixel exactly black. No spark may overwrite core, ring or flame pixels. The fire sparks must wrap across the fifth frame. The diamond and orb rims must contain no pixel below kEdgeKeep.